When saving the run's results, the parameter file and the results file are put in place one after the other. If the second one cannot be put in place, for example because a directory stands at its name, the new parameter file is already there next to the old results, and the two no longer match. A failure like that should leave both old files untouched and no temporary files behind. The message should also name the file that actually failed, not always the parameter file.

Right now saveResultFiles writes both files and then calls commitReplacement on the parameter file and then on the results file, all in one try. When the second rename fails, the catch discards both replacements, but the parameter file has already been renamed over the old one, so the pair is mixed. The rethrown stop also carries whatever text the lower layer produced. writeFailed always adds "cannot write" plus kParameterFile, so any failure passed through it is reported as a parameter-file failure. I want one call that commits both names together and checks, before any rename, for the failures it can foresee: a name with nothing written completely, or a directory at a name. If either check fails, nothing is renamed. The writes move out of the try, because writeParameterFile already reports its own failures. Only the joint commit is caught: the pending files are discarded and the failure goes through writeFailed with kParameterWriteStatus.

Since the file-level messages now name the file themselves, as in "cannot write <path>: ...", writeFailed should take that text as it comes and add only the "Quorl: " prefix and the note that the previous file is kept. The check in writeParameterFile that separates a failure of the file from other stops then has to look for "cannot write " + path + ":" rather than the quoted path. A process killed between the two renames can still leave a mix, so the hook before each rename is probably what a test uses to look at that moment. Tests should pin down that, with a directory at the results name, the earlier parameter file stays byte for byte the same and no temporary of any name is left.